A test file defines a helper in its anonymous namespace. The helper runs a check once the next screen is shown, then closes any modal screen left open. Other test files need the same behaviour, but they can't reach it there and would have to copy it. The helper should live in one shared test-support place. This file should keep using it with no change in behaviour.

Right now the WhenShown class and its whenShown factory sit in this test's anonymous namespace. WhenShown installs an application-wide event filter. On the first QEvent::Show for a TScreen it removes the filter and queues a call. The queued call runs after the screen's own FormShow: it runs the check, closes that screen if it still exists (held in a QPointer), and then closes whatever QApplication::activeModalWidget() returns. The point is that a wrong screen fails the test instead of hanging it. It keeps watching only while the returned object lives. Because it is anonymous-namespace code, no other test can use it. Other tests that open modal screens probably want exactly this, so duplicating it would be worse than moving it.

I'll lift the class and factory unchanged into a support header next to ScriptedMessageBoxes and RecordingOpener, and include it here. That header has to bring in what the class uses: QObject, QPointer, QApplication, TScreen and std::function/unique_ptr. I also need to keep [[nodiscard]] on the factory, so callers can't drop the guard and lose the watch at once. The existing uses of whenShown in this file should compile and behave the same. Running this test suite unchanged is the check that the move is faithful.